When arrayData emits an address element of a constant table, it writes the relocated-address record into the output by hand. That duplicates logic the emitter should own and leaves dead locals behind. Address records should be written through the emitter like every other kind of output record.

Right now arrayData handles an address element by formatting it itself. Unless CS.IgnoreI2L is set, it builds a string of '*' followed by eight uppercase hex digits of e.addr, appends that to CS.I2LText, and then always advances CS.I2LPC by 4. It also saves CS.OLDPC into a local that is never used. Raw bytes, origins and labels already go through Emit* wrappers, so this one path reaching into I2L state directly stands out. I'll add EmitAddressWord next to EmitRawByte. It just calls putAddress, and I'll declare it in the shared header. The dead OLDPC local goes away with the inline code. While I'm at it, I'll drop the unused `opt` copy of CS.OPTPROC in DoProcedure.

The risk is the exact output. I still need to check that putAddress writes the same '*' plus eight hex digits, honours IgnoreI2L the same way, and still advances I2LPC by 4 even when output is suppressed. The four zero padding bytes for real tables stay where they are, after the address. A test should emit a table that mixes addresses and values, both real and integer, and compare the output text and the resulting PC against what the code produces today.